Making a print sheet at high resolution freezes the window for seconds behind a busy cursor, and it cannot be stopped. The sheet also ignores how the user asked frames to be prepared (contained or covering, silhouette or not), so the printout can differ from what the rest of the program shows. The sheet should honour that choice, report its progress, and be cancellable while it is being composed.

Today composeSheetPicture takes only the frames and the sheet geometry. For each frame it calls frames::FitFrame to fit and centre it onto the canvas in dots, and frames::ComposeFittedFrames slits the fitted frames together one at a time. Nothing about the user's preparation choice reaches this step, and the caller has no way to observe or interrupt the loop. So I am adding a sources::Preparation parameter and passing it to sources::PrepareFrame in place of FitFrame. That means the header has to include the preparation header, which it does not need today. I am also adding a std::function<void(int)> that is called with each frame's index before that frame is fitted.

Cancelling works by having the callback throw. That unwinds out of the compose loop without the loop needing a cancel flag, and it keeps the rule that only one fitted frame lives at a time. Both new parameters default to empty, so existing callers still compile and keep their behaviour. A default Preparation should probably match the old plain fitting, but I still need to check that. printSheet and writeSheetPdf will pass their progress through, and the window will run the work in the background. Tests should pin down that the callback sees indices 0 to n−1 in order, that a throw from it propagates out, and that a default preparation gives the same image as before.